The specials window shows the 1st IF and the dual tone of the image it was opened on. If I then open another file, from File > Open or handed in from outside, the window stays open with the old values. Pressing OK then writes the former image's IF into the new one and quietly corrupts it. Opening a file should close the specials window, as it already closes the editors. Starting a send or receive should also close the variations window, because the transfer owns the image until it ends.

Today `mnuOpen_Click` and the outside-request path in `takeOutsideRequests` both hand `OpenDataFile`/`OpenNamedDataFile` a callback that only runs `CloseEditors()`. That closes the common data editor and the channel editors before the new image lands. The specials window (`special_`) is left open. Its radio buttons, such as `opt45MHz` and `opt48MHz`, and its dual tone setting still reflect the image it was filled from, so its OK stores stale values into whatever image is current. The variations window (`variation_`) stays open on an ordinary Open.

I'd rather not fold the specials window into `CloseEditors()`. That name and its comment are about the data editors, and other callers probably rely on it meaning exactly that. So I'll add a `CloseImageWindows()` that calls `CloseEditors()` and then `CloseChildWindow(special_)`. Both open paths will use it. On top of that, a `CloseTransferredImageWindows()` also closes `variation_`, since a transfer owns the image until it ends. Layering them keeps one list of what "image-bound" means and avoids repeating it. The variations window stays open across a plain Open, as today.

The transfer commands, starting with `mnuUpload_Click` and probably the download side, still need a look. Wherever they take the image, they should call the transfer variant before anything goes on the line. That should happen even when the user then declines and no port is used, because the closing is about the image changing hands, not about bytes being sent. Open already returns early during a transfer, so the two paths don't overlap.

The test should build an image with `IF48` set and a valid checksum, and write it to a temporary file. Then it opens both service windows and checks that specials shows 45 MHz. After opening the file, specials should be gone, variations still present, and `FirstIF` 48. A reopened specials should show 48 MHz. Then an upload answered No should close both windows, and the image should keep `IF48`, meaning nothing wrote the old value back.